Each archive plug-in's tests copy the same damaged-archive sweep by hand: a loop over every shorter cut, then a loop that xors chosen bytes with a few masks. The copies differ in step, start and mask list, and in how they label each case, so it is hard to see what each test covers. The sweeps should share one definition of "damaged copies". Each test should state only its own cut step, flip range and masks, and keep its own checks.

This fixture's sweep builds every step-th cut of `valid`, labelled "cut to n". It then xors every step-th byte with 0x01, 0x80 and 0xFF, labelled "byte i ^ mask", and hands each copy to the `run` lambda. That lambda writes the file, checks IsSupported and the two ExtractFiles calls against `allowed`, and calls `also`. Several other archive tests carry near-identical loops. They vary in step (5 and 3, or 7 and 5 starting at byte 256), in masks (some only 0xFF, one with 0x10 added) and in labels. I want one helper that takes the valid archive, a description of the damage and the run callback. The description holds the cut step, flip start, flip step, flip end and masks.

Here I set both steps to `step` and the masks to the shared bounds set of 0x01, 0x80 and 0xFF. That keeps the same copies as before. Only the `what` text may change, and it is used only for messages. The `run` lambda, the end-of-test check on the scratch directory and `keep` stay as they are. The comment on `sweep` should say which copies it reads, since the loops no longer spell that out. The sweep should still hit every cut from 0, every chosen byte and every mask, with the same allowed codes as before. I also want the helper's cut lengths checked to stay strictly below the full size, so tests that tell cuts apart by size keep working.